The picture-file test only round-trips PNG through the in-memory encoder. Nothing checks that writing a PNG to disk produces a file that decodes back to the same picture, or that a failed save reports an error and leaves no file behind. Both should be covered.

Today the BmpPngAndJpegGiveThePicture test calls encodePng on a 6×3 gradient and feeds the bytes straight to decodePicture. That checks the encoder, but not savePngFile, which is the path that actually writes board pictures. I want the PNG part to save into a temporary folder, read the bytes back, and decode them. It should then expect the same image and 24 bits per pixel. The shared test support already offers TempDirectory and readBytes: the assets helper now re-exports readBytes from there rather than keeping its own copy. So I include that header and call test::readBytes. I don't write another file reader.

The failure path needs pinning too. Saving an empty PixelImage should return false and fill the error string. It should also leave no "empty.png" in the folder, so a failed save doesn't leave a partial file. The BMP and JPEG checks that follow stay as they are and keep using the in-memory encoders.